When a message appears on another computer's page, for example because the folder being viewed is no longer shared and the view falls back to that computer's page, the page's links should stay where they are. The notice should appear in the page's notice line, even when the text is long enough to wrap to two lines, as German messages often do. Neither its arrival nor its disappearance should shift the page's contents. Otherwise a click aimed at a link such as the one to my shares can land somewhere else, because the page moved just before the click.

The filer's status message, shown through showStatusMessage with a timeout, appears on a computer's page in a QLabel named pageNotice, and a QTimer named statusTimer ends it. The page itself is QML hosted in a QQuickWidget inside the filer. The risk is that showing or hiding the label changes the space the QQuickWidget gets, so QML re-lays out the page and every link moves. I still need to check how the notice line is placed relative to the page. If the layout does not already reserve or overlay that space, it has to stop taking height from the page. That is probably the part outside this test file that changes with it.

I'm pinning this down with a test rather than reasoning about the layout alone. The symptom is a position, so the test measures one. It reaches the shared path on the other computer and calls showPeerView. It then searches the filer's QQuickWidgets for the one holding mySharesLink and waits until that link is visible and has width. The link's position is mapped from the scene through the widget into filer coordinates. Because QML settles asynchronously, a single read after a qWait is not enough. Instead I poll every 20 ms until the position is the same on two passes in a row, and compare that settled point.

The edge cases are the length of the text and the notice going away. A long German sentence forces wrapping to two lines, which is exactly where a label would grow. I give the message a 15000 ms timeout so it cannot lapse on its own during the check. To end it without waiting, the test restarts statusTimer with zero, waits until the notice is hidden, and checks that the link is back at the same point. The test needs the QQuickWidget and QTimer headers.